Yield observation has a single global slot that the benchmark driver and the test fixture overwrite. Whoever installs last wins, and ending a scoped observer clears the slot for everyone, so observers cannot overlap or nest. Any number of observers should be able to watch the start and end of each yield at once. Each should stop being called when its owner goes away, without disturbing the others.

Today ScopedYieldHook follows the Scoped pattern: it calls events::setYieldHook with its before and after functions, and on teardown restores the default by setting nullptr. The driver also calls setYieldHook directly, and sets nullptr when not watching. Because there is only one slot, a second installer replaces the first, and any teardown wipes the slot rather than undoing only its own hook. I could make the Scoped restore remember and reinstate the previous hook. That only works for strict LIFO nesting, though, and it still doesn't let two observers run together.

Instead I'll have observers connect to the starting and ended signals of the events::Yields singleton. Each connection gets a context object, so lifetime handles the disconnect. The fixture owns a QObject receiver, and the driver uses the form it shows. The driver no longer needs to clear anything. The fixture connects only a non-empty before or after, since an empty std::function would throw when called. Holding a QObject makes the fixture non-copyable, which suits a scoped guard. setYieldHook is probably removed elsewhere, and its remaining callers need a look. Tests should pin down several things: two live hooks both fire, ending one leaves the other firing, and after both end nothing is called.